When the tree is reordered for drawing (an optimal leaf order), the SciPy linkage output still writes each merge's smaller id first. SciPy's dendrogram would then draw leaves in a different order from our picture. There is also no way to get the drawn leaf order as text. Linkage rows should follow the drawing order, and a leaf-order output should list labels top to bottom as drawn.

LinkageText writes merge.left - 1 and merge.right - 1 as the first two columns. Those are always the smaller id first, because the merges keep that order. The drawing order will live beside the merges in MergeList's rightFirst vector. SciPy's dendrogram draws a row's first column first. To match our picture, I read rightFirst[k] and write right before left when it is set. I leave the Merge entries alone: other outputs and checks rely on smaller-first. rightFirst may be empty, meaning every merge has its left cluster first. So I guard with k < rightFirst.size() and don't assume it matches the merge count. ChildrenOf gets the same swap, so tree walks agree.

For the new output, OrderText walks LeafOrder(list) and writes one TabField-escaped label per line. It converts the 1-based object ids to indexes into the labels. The batch switch needs a case for it, and the header comment should describe both formats. Tests should pin two things. With a set rightFirst bit, that merge's linkage row is swapped. With rightFirst empty, the output equals the old one. The order text should also match the drawn leaf order.